Every robot-driven test class repeats the same boilerplate: locale init, creating a workspace and robot in init(), and tearing them down in reverse order in cleanup(). The copies drift apart. Setup and teardown should live in one shared place, with each test class stating only whether it wants demo data and a connected robot.

Right now this main-window test, like its siblings, holds its own Ws and R unique_ptrs. In init() it calls KORVEX_TEST_INIT(), builds a TTestWorkspace with demo data and a TTestRobot over it, and only then creates TfmMain from R->Engine. In cleanup() it resets W, then R, then Ws. Some of the other classes use no demo data and call QVERIFY(R->Connect()) instead. The only real differences are those two choices, so a small fixture base holding Ws and R, with StartRobot(demoData, connect) and StopRobot(), covers every variant. I prefer it to a macro because the members and the reset order stay typed and in one place.

Order is the edge case here. W must still be reset before StopRobot(), because TfmMain refers to the engine that R owns. Since the base class owns Ws and R, this class just drops its own copies. Ws and R are protected, so the existing uses of R->Engine keep working. One gap: a failed connect can no longer be reported through QVERIFY from inside a helper, so it becomes a fatal abort. That does not matter for this class, which does not connect. A suite run should confirm that every test still passes unchanged.